The agreement test checks that work income, gross taxes and savings rates show the same figures on the screen, in the submission file and in the calc output. Two things can still diverge unnoticed. One is the regional share of the tax: view page "16" against the last boxes of form page 16. The other is which form pages the file actually writes compared with the pages the computation flags. A family with a regional deduction is the case that exercises both. A mismatch here means a filed return that differs from what the user saw, so the test should cover these as well.

The test fixture builds one family with a work item and an account item, then compares figures across three outputs. Those outputs are the viewer pages, the generated file, and the JSON from the calc command. It reads view lines with `LineValues`, file boxes with `FileAmount`, and JSON scalars with `JsonAmount`. Nothing there touches the regional share or the page flags. The family also has no regional deduction, so page 21 and the regional deduction line on page 16 never carry data. I'll add a "DA" item of 150.00 euros to the family so both paths are exercised, and update the header comment to list page 16 and the pages written.

For the regional share I'll read `regional_net_total`, `regional_share` and `regional_share_deductions` from the JSON. On view page "16" the lines "CUOTA AUTONOMICA RESULTANTE" and "Deducciones imputables a la cuota auton" must match those amounts. The screen shows nothing for a zero amount, so the expected value is an empty vector when the amount is zero and a one-element vector otherwise. A small lambda handles that. I also assert that the share is positive, so the comparison can't pass trivially on two empty lines.

In the file, form page 16 is the record closing with `</T10018000>`. The last three 13-character boxes sit just before its 600 blanks. I'll locate the closing tag and read the box starting 639 characters before it as the regional net total and the one starting 613 before it as the share. The middle box at 626 I leave unchecked for now. If the closing tag is missing, I assert instead of slicing from npos.

For the pages, the JSON exposes `A_PAGINA` as an array of 0/1 flags, so I need a helper that pulls out the integers of a named array. It finds `"name":[`, takes the text up to the next `]`, and parses comma-separated numbers with `std::stoi`. If the key is missing it returns an empty vector and records an expectation failure. An empty list falls out of the loop without parsing. The loop increments through `find(',') + 1` and breaks before that wraps on the last element. The array must have 24 entries, and page 21 must be flagged now that the regional deduction exists.

Page numbers and record tags are not the same sequence, so I spell out the mapping the test relies on. Page 1 is tag 1 and page 2 is tag 4. Pages 3 through 19 are the page plus 2. Page 20 is tag 22 and page 21 is tag 24, which is where the regional deductions live in region 1. Pages 22 to 24 are the page plus 10. For every page, the opening tag `<T100nn000>` must appear in the file exactly when the flag is 1. That catches both missing pages and pages written without being flagged. The per-page message names the failing page.

Finally, the viewer has its own page list, `view_pages`. Index 21-2 should be page 21, which probably means that array starts at page 2. That offset is worth confirming before relying on it. Once confirmed, the test should pin that the view also has data on page 21, so the screen, the file and the calc output agree on that page too.